On an editable combo box in the QSO entry window (the band and mode fields), the key handlers do not act reliably. Keys reach the combo box and are passed straight to its line edit. A filter sitting on the line edit does not see them. The filter on the combo box skips them too. Each key on an editable combo box should be handled exactly once, including keys that the handler rewrites into different typed text.

At present KeyFilter installs itself on the target and, when the target is a QComboBox with a line edit, also on that line edit. It then ignores KeyPress events whose watched object is the combo box itself, on the assumption that the line edit sees every key first and hands it up. That assumption is wrong. The combo box is the line edit's focus proxy, so keys arrive at the combo box, and it forwards them to the line edit directly, past any filter installed there. Only keys the line edit leaves unhandled, such as Enter, come back up to the combo box. So the filter on the line edit sees almost nothing, and the combo box branch lets the keys pass unhandled.

I'll drop the line edit installation and the early return, and keep a single filter on the combo box. Each key is then seen once, on its way in. Enter then reaches the keyDown handler only on the combo box, which is the behaviour I want. There is one knock-on effect. When keyDown changes the code, the replacement character is inserted with qobject_cast<QLineEdit*>(watched), and for a combo box that cast is null. I'll fall back to combo->lineEdit() when watched is a combo box. A non-editable combo box has no line edit, so it still only swallows the key. Tests should check three things on an editable combo box: a handled key fires the handlers once, a rewritten key inserts its replacement into the line edit, and Enter triggers keyDown exactly once.